The tally reads one host's log at a time. With a fleet, each host's log has to be reported on its own, and nothing shows how many applications ran at once across all hosts. Simply joining the logs would mix one host's runs with another's and give a peak that depends on the order the files were read. I want to report on several hosts' logs together, with an optional per-host column. The report should give the fleet-wide peak of running applications and when it happened, and, when grouped by application, each application's own peak across hosts.

Today tally_ops keeps one pid_map and one set of slots. add_line resolves each stamp through clock_, handles the line, and, if the line is inside the window, takes open_apps_ minus pending_total as the running count, keeping the highest value and its stamp in peak_apps and peak_at. Groups are keyed by user and application only. The clock remembers the previous stamp, so everything assumes a single log read in order.

Run state cannot be shared between hosts. A pid on one host says nothing about another host, and each host's stamps only make sense in that host's own order. So runs have to be rebuilt host by host: begin_host starts a host, and end_host finishes it by settling its runs, resetting pending_total, open_apps_ and last_time_, and calling clock_.restart(). The peak is the harder part. Stamps only go down to the second, so two hosts' lines in the same second cannot be ordered against each other. Any per-line interleaving I picked would be made up.

My rule is this. Within one second, each host is taken at its highest count after one of its own lines in that second, and those highs are added together. Each host reduces each second to three numbers: the count before the second, the highest count after any of its lines, and the count at the end. I store up = high − before and net = end − before, since differences add across hosts. The high starts at INT64_MIN rather than at the count before, so a host whose only line stops a run contributes −1. That way a stop on one host and a start on another in the same second is a hand-over, while two starts really do add. For a single application first changed partway through a second, the earlier lines left it unchanged, so its high starts at its current count. Within a host, lines still count in the log's order.

Keeping every line's events until the merge would cost too much memory. I write the records as zigzag variable-length numbers into per-day byte buffers, in a peak_stream per host. When merging, I order the days and then counting-sort each day's records by second. That sort is stable, so each host's records keep their order. The since/until window is applied at merge time. The per-application merge runs on its own thread, and if that thread cannot be started it runs inline instead.

There are some edge cases. A clock stepped back has to find its earlier day again, which is why put searches backwards. Negative times need floor_div. Runs still open at the end of a host must stay counted, so recording is switched off while end_host closes them. Per-application levels are reset only for the applications that ran on that host. absorb lets another tally be folded in: it renumbers names, merges group totals and length spreads (through a new add_sorted on length_counts), and appends the other tally's streams.

Other parts have to change too. group_key gets a host field, its hash must include it, and BY_HOST needs adding. report_order sorts by host first. The writers need HOST, PEAK and AT columns, and group_totals grows. Tests should check these cases: two starts on two hosts in one second give a peak of 2; a stop on one host and a start on another give no rise; a start, stop and start on one host within a second follow the log's order; open runs at a host's end still count; the window limits the peak; and absorbing tallies gives the same report as reading the hosts one after another.